Reading a large measured bundle into memory is slower than it needs to be. Filling the freshly sized buffer page-faults once per 4 KiB page. Large bundle reads should take far fewer faults. Where the kernel cannot oblige, behaviour should be unchanged apart from speed.

Today read_measured_bundle sizes its string with resize_and_overwrite to measured_length plus one. It then fills that buffer piece by piece through os::read_some. For a big bundle, the first touch of each 4 KiB page faults, and that cost grows with the file size. I want the kernel to back the buffer with transparent huge pages. To do that, I add a small OS helper next to read_some that calls madvise with MADV_HUGEPAGE and ignores the result. The caller invokes it on the buffer before reading.

madvise needs a page-aligned start. So I round the start up to a 2 MiB boundary and the end down to one, and advise only the whole huge pages inside the buffer. If the buffer holds no full aligned 2 MiB span, the end is not past the start, and I make no call. The uintptr_t arithmetic needs <cstdint>, and MADV_HUGEPAGE needs <sys/mman.h>. Hard-coding 2 MiB matches the usual huge page size. A test should probably pin down that small and unaligned buffers are left alone, and that the bytes read stay identical.